The module test helper and the player code around it do not follow the project's formatting rules. Trailing comments in consecutive lines are aligned inconsistently, constructor initializers sit several to a line, and one-line setters cram two statements into a single line. I want these sources reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

In the test helper's `ModuleImage`, the chained setters `title`, `sample`, `songLength` and `order` each put an assignment and `return *this` on one line. The constructor's initializer list puts `signature_` and `channels_` on the same line. The trailing comment on `loopLengthWords` in `SampleDef` is not aligned with the comment on the `data` member below it. Nothing here is a logic fault. It is only formatting drift of the kind a formatter run produces. The same drift shows up in other files: comment columns in `ModuleChannel` and the `ModulePlayer` constants, the wrapped `setOutputFormat` declaration, and case labels not indented inside the switch in `applyRowCommand`. So the sensible fix is to reformat everything consistently in one pass, not hand-edit a few spots.

I keep every body, signature, default value and comment text exactly as it is. Only whitespace and line breaks move. The setters keep their order and their chaining. The constructor keeps the same member initialization order and the same values, including `headers_` being 31 for a four-byte signature and 15 otherwise. No new test is needed. The existing mixer and volume-table tests should build and pass unchanged, and that pins down that the reformatting altered no behaviour.